Finger forward kinematics currently writes its results (joint positions and frames) into shared per-finger arrays on the simulation state. Any caller that wants a finger's pose therefore overwrites state that other code may read, and stale or half-updated values can leak between callers. I want forward kinematics to hand the pose back to the caller and leave the state untouched, so reading a pose has no side effects.

Right now Findirect_kineR takes a joint count and a joint-angle array and fills s.JA[kf][...], s.EA[kf][...] and s.EAs[kf][...], with the base entries set up elsewhere through AbsFinParameter. The other consumers then read those globals: the collision check, the cylinder-contact solver and the LastLink helper, while the JSON state dump already goes through a separate FingerPoseA just to avoid clobbering the state. That split shows the cost of the side-effecting design. My plan is to have Findirect_kineR(s, kf, q) return a FingerPose value holding JA, EA and EAs. The per-finger palm base goes into JA0/EAs0 on the state, and the per-joint arrays on Sim go away. FingerPoseA then becomes redundant. The joint-count argument can go because the pose always covers every slot.

This test file asserts through s->JA after key handling. Those arrays no longer exist, so the assertions have to compute the pose on demand. The hand-selection test asks for finger 3 at qq0[3] and checks that the tip's y-component is positive. The robustness fuzz loop computes each finger's pose from qqa2[1][kf] and checks that every JA entry is finite. That is a slightly stronger check than before, since the pose is now always derived from the current angles. These tests need the header for the new type.